The chain step creates its work files with its own copy of the "remove whatever is there, then create a fresh private file" logic. The compile step carries its own copy too. These copies should behave the same everywhere and be kept in one place.

Reading the trajectory parameters has a separate problem. The row counts come from the file, and storage for all rows is set aside before any row is read. A damaged or truncated file that claims very large counts can use up memory, or overflow the count, before the reader finds that the rows are missing. Such a file should fail with the usual truncation message.

Today `clear` unlinks the path and accepts ENOENT. `create_private` calls `clear`, then opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The compile unit has a near-identical `create_private_file`, plus its own path joining and directory checks. I'm moving this work to shared work-file helpers so that both tools use the same code. `clear` stays as a thin wrapper over the shared removal, so its callers don't change. `create_private` now calls only the shared open. I still need to check that the shared open does its own removal first, because this function no longer calls `clear` beforehand.

In `Extract_Parameters`, T and D are ints read from the file. `raw` is sized to T + D up front and rows are written by index. A file can state any counts. Adding them as ints can overflow, and a huge sum asks for a huge allocation before the first missing row is noticed. Capping the counts would need an arbitrary limit. Calling `reserve` would bring back the same up-front cost. So I'll keep `raw` empty and `push_back` each value after `read_row` succeeds. Memory then grows only with rows that actually exist, and a short file stops at the "trajectory row" truncation error. The loop bound and counter become long long, computed as T plus D in that width. The index-mismatch message changes to %lld to match. The comparison `k < T` and the choice of `last` stay as they are.

Tests should check three things. A file that claims a very large T but holds only a few rows must fail with the truncation message and no allocation failure. A well-formed file must give the same epochs as before. Creating a private file over an existing file or a planted link must replace it, not write through it.